When the installed data kit is upgraded, the user's per-user copy doesn't reliably follow. The kit is copied into the per-user data folder on first start, but on later upgrades nothing tells which files the user has edited. Files new in the kit should be added and copies the user never touched should be refreshed. Files the user changed, deleted or added must stay as they are.

Today `FindDataFolder` falls back to the per-user data folder, and `CopyTree` fills it from the installed kit. It calls `QDir().mkpath(to)` without checking the result and walks the kit with a `QDirIterator`. Nothing remembers what a copied file looked like when it was written. So on an upgrade the code cannot tell an untouched copy, which may be replaced, from a user edit, which must not be. I plan to keep a small record beside the copy. For each copied file it stores the kit file's and the copy's size and modification time at copy time. Stamps are cheap to compare, whereas reading every file's bytes on each start would cost more. I read bytes only in one case: a file exists in the copy but was never recorded. If its bytes match the kit file, I adopt it into the record.

I put the per-file choice in a pure function, `DecideKitFile`, over a `KitFileState`, so the rules can be tested without touching disk. `UpdateKitCopy` does the file work and returns false when a copy or the record write fails. Several cases need care. A recorded file the user deleted is kept absent. An unrecorded file with different bytes is kept. A recorded copy that is untouched, while the kit file has changed, is replaced. Each replacement goes through `QSaveFile`, so an interrupted upgrade never leaves half a file. A failed `mkpath` is reported. Tests should cover the decision table, plus a temp-directory upgrade where new files appear, untouched copies update and edited or deleted ones survive.